When the node answers a repo garbage collection with something that is not a stream of entries, the GC dialog should treat it as a failure and never report the collection as completed. Examples are a proxy's "502 Bad Gateway" page, an unrelated object, garbage, or a stream cut off inside an entry. Such an answer must show the malformed-answer message in dark red, with a "Repo GC error" lead in the status bar. A false "nothing was removed" misleads the user about what was collected.

The dialog test for failures shown in dark red now covers two rows. In one the repo stat call fails, and in the other /repo/gc answers with a Kubo error, "gc busy". Both go through FakeKuboNode::kuboError. The client has been tightened elsewhere: a GC answer that is no stream of entries now fails with "The node's answer to the repo GC is malformed: what it removed is not known" and emits errorOccurred and gcFailed. The dialog test does not yet check that this new failure reaches the user as a failure. It could still show up as "GC completed" with nothing removed.

I'd rather extend the existing data-driven test than write a new one. It already checks the dark-red message and the status-bar lead. I'll add a QByteArray gcAnswer column. An empty value keeps the current kuboError route. A non-empty value serves that body through FakeKuboNode::streamed, the same way the client tests feed bodies. The new row sends an HTML 502 page, expects the prefix "The node's answer to the repo GC is malformed: " and uses the same "Repo GC error: " lead. Matching on a prefix keeps the test from depending on the wording of the reason. The existing rows just get an empty QByteArray. Since the first column is true for this row, the stat route answers "{}" and the test takes the same path to click GC as the existing GC row.